In the links window, choosing a link from the list works only with the mouse, by double-clicking it. A keyboard user who selects a link cannot open it. Pressing Enter on the list should open the current link, just as a double click does.

Right now frmLinks connects the dlsLinks list's itemDoubleClicked signal to dlsLinks_DblClick. It also connects itemClicked and currentRowChanged to dlsLinks_Click, so arrow keys already move and update the current link. Nothing handles Enter, though, so the action itself can only be reached with the mouse. The shared KeyActions helper now has chooseOnEnter. I'll use it here instead of a one-off keyPressEvent override or QShortcut, so this list behaves like the find dialogs that get the same treatment. The helper takes the ShortcutOverride as well as the key press, so the window's default button shouldn't grab Enter first.

One edge case is a current row that isn't selected, or no current row at all. The helper settles that onto a selected row, the current one or else the first, before choosing. With an empty list it probably does nothing. I need to check that dlsLinks_DblClick copes with being called with no argument. A test should pin down that Enter on a current row behaves exactly like a double click.